Several parsers and decoders each carry their own private copy of the same hex-digit-to-value helper, under names like hexValue, HexValue and hexDigit. They should all share one implementation, so that behaviour stays consistent and fixes land in one place.

In this RTF object scanner, an anonymous helper hexValue takes a std::byte, converts it to char, and maps 0-9, a-f and A-F to their values. Anything else gives -1. Scanner::Hex skips bytes that give a negative value and pairs the rest into nibbles. The same logic is copied in the PDF parser, the text filters, the HTML-style unit decoder and the mail decoders, with only the parameter type differing. I will add one constexpr function to base/text.h, next to the other small text helpers. It takes unsigned char, with a char overload that casts, so existing callers using char or uint8_t compile unchanged.

Here I include base/text.h, drop the local hexValue, and convert the std::byte with std::to_integer<unsigned char>. Going through unsigned char instead of char means high bytes can never become negative. Since the ranges tested are all ASCII, the result is unchanged. The codec file also needs isPdfBlank from a shared header, which is worth checking. A test should confirm both letter cases decode, that a non-hex byte is skipped, and that a byte at or above 0x80 yields -1.